The game console feels sluggish while a game is being scored: every click that records a play makes the operator wait before the court answers. With auto save on, each change writes the whole game to disk before the next click is handled, the play choice dialog is built from scratch every time, and both bench lists are refilled even when nothing on them changed. Clicks should be answered at once. Auto saves must still reach the disk in order, a failed auto save must still show the same "Disk Full ?" message, and closing the console must not lose a save still in progress.

Right now recordThroughDialog builds a new PlayChoiceDialog on the stack for every play and lets it go afterwards. changed() calls saveGame() whenever the save flag is set and auto save is on, so Game::save writes and flushes the file before the click returns. refresh() calls fillBenches(), which clears each bench combo and adds every entry again under a QSignalBlocker, and then calls area_->update(). Each of these costs time on every click, and the disk write is the worst because its cost depends on the disk.

For the dialog, I will keep one instance, created on the first play as a child of the console and held in a playChoiceDialog_ member. The catch is that a reused dialog keeps its state. So choose() has to show it as new each time: uncheck every QRadioButton and clear whatever widget had focus. I still need to check that unchecking actually works with the exclusivity the dialog's radio buttons use. I will also update the header comment on choose() to say it opens with nothing chosen.

For saving, auto saves go to the background saver. autoSave() takes game.toBytes() on the GUI thread, so the worker never touches the Game, and passes the path, the bytes and a completion callback. That callback probably runs off the GUI thread. It must not touch widgets there, so on failure it queues a lambda onto qApp and uses a QPointer to skip the message if the console is already gone. It also returns early when no QCoreApplication exists. A game with no fileName yet falls back to saveGame(), so that failure is still reported at once. The message text moves into showSaveFailure(path, error), which saveGame uses too, so both paths report a failure with the same wording and the same "Disk Full ?" caption. I prefer this shared core saver to a Qt-only thread inside the console, because the records layer has to coordinate with it.

Ordering is the real risk. An explicit save, or a load, must not be overtaken by a background write landing later. So Game::save and Game::load first wait until the saver is idle, and their header comment says so. The console's new destructor waits as well, so pending auto saves finish when it closes. Explicit saves, such as the one made on closing, stay synchronous through saveGame() and its return value.

In fillBenches I will compute the entries first and compare them with the combo's count, each item's data and each item's text. The combo is cleared and refilled only when something differs, but the current index is always set under the signal blocker, since the pending substitution choice can change when the list does not. For the court area I will call sceneChanged() instead of update(); I still need to confirm that it exists in CourtArea and what it does there.

The test that a failed save keeps the console open should first record a play through the dialog with the file pointing into a missing folder. It should then wait with processUntil for exactly one message, check that the caption is "Disk Full ?" and the text contains "No such file or directory", and clear the messages before the existing close-and-answer-Yes part. It would also be worth checking that a second play shows the dialog with nothing selected.